The format-conversion tests and the shared picture-test helpers only handle even picture sizes. They size I420 as width × height × 3 / 2 and take chroma planes as width/2 by height/2. For odd widths or heights that is the wrong layout: the product code rounds chroma up. So odd-height pictures are not really exercised, and a round-trip test promises exactness that NV12 cannot give at odd widths.

I want the tests to use the real rounded-up I420 layout and to cover odd heights and odd widths, in tight and wider NV12 pitches. They should state exactly which samples must survive conversion.

Today the NV12 builder in this test file copies luma, then writes height/2 rows of width/2 U,V pairs. The picture helpers are just as naive. PlaneOffset places U at w·h and V at w·h·5/4 with a chroma pitch of w/2. ForEachSample walks chroma with a right shift, and MakeI420 and ExpectSameI420 size pictures as w·h·3/2. The product side rounds chroma up instead. AllocPitchedSource and the scaling path use (width+1)/2 and (height+1)/2. So for any odd dimension the test's idea of an I420 picture disagrees with what the converters read and write. The last chroma row or column simply goes unchecked, or lands at the wrong offset.

The fix is to describe the layout once and use it everywhere. The layout header now supplies I420ChromaWidth, I420ChromaHeight, I420ChromaPitch, I420UOffset, I420VOffset and I420Size, and TYXUtils drops its local I420Length for it. The test helpers, DecodedPictures and this file should all go through it rather than each repeating the arithmetic. Patching the `/2` expressions locally with `+1` would fix the numbers but leave several copies that can drift apart again.

In ToNv12 the chroma loop runs over I420ChromaHeight rows. The number of pairs per row becomes the smaller of I420ChromaWidth(width) and pitch/2, because an NV12 line of a given pitch only has room for that many pairs. When the pitch equals an odd width, the rounded-up chroma column cannot be stored. When the pitch is wider, as with 63 wide in a pitch of 64, it fits. The pitched-source buffer size becomes pitch × (height + chroma height), since pitch·h·3/2 undercounts for odd heights.

The round-trip test is where the honesty matters. Converting I420 to NV12 in place with pitch equal to width loses the last chroma column at odd widths. Calling the result "exact" is then wrong or only passes because the helpers never looked at that column. I rename it RoundTripsKeepEverySampleNv12Holds and build the expectation with MakeI420. Every sample is the original, except that for an odd width above 1 the last U and V column is expected back as the column before it. A width of 1 has no column before it, so its expectation stays the original. I add 64×47 next to 63×47 so an odd height with an even width is covered on its own. In that case nothing is lost, and the comparison must be exact.

The pitched test moves to explicit width, height and pitch triples instead of deriving the height from the width. Besides the existing even cases it gains 1920×1081 in pitch 2048 and 62×31 in pitch 64, where the odd height has a chroma row of its own. It also gains 63×31 in pitch 64, where the odd width still has a pair of its own. These should come out as the contiguous I420 with every chroma sample intact. The existing check against new device allocations stays as it is.

Beyond this file, PictureTestUtils and DecodedPictures need the same layout: the PNG dump's plane pointers and pitches, and PackFrame's plane sizes. Otherwise expected pictures and saved artifacts would still disagree with the converters at odd sizes. Other tests that build I420 buffers by hand probably deserve a look for the same w·h·3/2 assumption.